Typing in a long paragraph of the rich-text field editor gets slower the longer the paragraph is. Each key seems to make the editor go back over the whole paragraph: to redraw text in a plainer style where the face lacks glyphs for its style, to record the undo step, and to check typing substitutions. Typing should cost about the same however long the paragraph is. Undo must still restore each earlier rich text exactly, with fonts and paragraph styles, and redo must give back the typed text. The upright fallback drawing must look exactly as it does now.

Right now the plainer-style drawing comes from StyleFallbackHighlighter, a QSyntaxHighlighter. For every fragment of the current block, its highlightBlock resolves the fragment's font and lays qt::styleFallbackRanges over it. A QSyntaxHighlighter always hands over the whole block, so one key in a long paragraph re-shapes the whole paragraph. applyTypingSubstitutions also places a QTextCursor over the substitution context to read the line, and placing a cursor finds its line among all the paragraph's lines. The undo record for a key probably reads more of the document than the key touched as well. That still needs a look, but the cost I want removed is the part that grows with paragraph length.

For the drawing, I will replace the highlighter with a small QObject that listens to QTextDocument::contentsChange. It lays formats over each block's layout and redoes them only around the changed characters. It looks outward up to a fixed Reach of 256 for a place where a run begins afresh. If it finds none, or the block count changed, or the change runs past its block, it redoes the whole paragraph. Keeping the highlighter is not an option, because no hook on it lets me limit the work to part of a block. The substitutions will read the context with document()->characterAt one character at a time instead of through a cursor.

For undo, the editor will follow each contentsChange through a new followTextChange. It captures only the changed characters, with their own attributes and their block's paragraph style, using a helper that returns null when the characters are not all inside one block. In that case it has to fall back to something coarser. Reading a fragment's font back is costly, so the attributes of the format keys are typed in get cached. When only a few characters of a long fragment are wanted, they are read one by one instead of copying the fragment's whole text.

The partial restyle has risky edge cases. Combining marks and Arabic joining mean that a character's fallback can depend on its neighbours. So cases that matter are a mark typed after Arabic, Latin typed inside Arabic and then deleted, Arabic typed over a selection of Latin, and a deleted space that merges two Arabic words into one run. For undo, the risky cases are deleting backward inside a styled run, typing at the very end of a line just before the paragraph break, typing at the start of the next paragraph, and replacing a selection. Blocks whose paragraph style must survive the round trip also matter, centred and spaced ones alike.

The first test drives insertText and deleteBackward: across two paragraphs, with italic serif on the first six characters, a centred and a spaced paragraph. It uses a manual event turn, with undo grouping by event turned off and each key wrapped in its own group, and hooks the editor to that UndoManager. A small guard unhooks it afterwards. It records the text before every key. Each undo must land exactly on some earlier recorded text, since a run of keys may be one step. Undoing everything must give the first text, and redoing everything must give the typed text. The string check pins where the edits land.

The second test types into italic Sans holding Arabic, which the face lacks in italic. After each edit it compares which characters the layout shows upright against what styleFallbackRanges gives when run over every fragment of the whole paragraph. It first asserts that some Arabic really does fall back, so the test cannot pass trivially. The test file will also need QTextBlock, QTextLayout, the StyleFallback header and the UndoManager header.